Cutting parts out of a very large JPEG fails today. As soon as the header says the whole decoded picture would pass the memory limit, loading refuses with the "too large" message, even when the wanted parts are small and would fit easily. That blocks real work on big scans and panoramas. Cutting should work whenever the part actually needed fits, with the same pixels the full decode would give. In batches, several pictures decode at once and their memory adds up, so the pictures in work should share one limit instead of each one getting its own.

Right now the `Quelle` constructor reads the size from the header and, if width × height × 4 exceeds `SpeichergrenzeMB` MiB, it writes `GrundZuGross` into `m_fehler`. `bereichLaden` returns that failure before it ever looks at `bereich`. So the limit always counts the whole picture, even though the documented behaviour only decodes a JPEG down to the bottom of `bereich`. Qt's reader decodes whole rows from the top and stops early, so the columns outside the part still get decoded, and a tall or wide picture gains little from it.

The limit check has to stop being a hard error inside `Quelle`. I'll keep it as a separate `zuGross` reason next to `fehler`. Each caller can then decide whether the size matters to it. `vorschauLaden` still needs the whole picture, so it treats either reason as a failure and behaves as before. `bereichLaden` tries the JPEG path first and only checks `zuGross` afterwards.

For JPEGs I'll go to libjpeg directly through a new module. It reads the header and decodes just `teil`, skipping the rows above and cropping the columns. It must use the settings Qt uses (ISLOW DCT, fancy upsampling, BGRX output) so the pixels match Qt's full decode. The demand I charge is the part's bytes plus, for a progressive file, the coefficient buffer libjpeg keeps for the whole picture. That buffer can be large, and ignoring it would break the limit. If the demand is too high, I refuse with the usual message carrying the full picture size. If libjpeg fails to decode, I fall back to the Qt path. That path then judges the file as it always did, including the `zuGross` refusal, so no error handling gets looser. When `bereich` is invalid, misses the picture, or the header read fails, the JPEG path is skipped entirely and the old logic applies.

For batches, lowering the worker count would waste parallelism on small pictures. So `stapelSchneidenIn` owns one `Speicherbudget` sized to the limit and passes it down through `bildSchneidenIn` into `bereichLaden`. The function takes from the budget before decoding and stores the share in `GeladenesBild::anteil`, which holds it until the picture is dropped. On the JPEG path the share is the demand plus another part-sized copy, since views are copied out one at a time, plus the file's bytes. On the Qt path it is twice the full picture plus the file. I only take a share there when `ganz` is valid, because otherwise the size is unknown before decoding. The budget defaults to null, so other callers need not change. The JPEG share can exceed the limit even when `bedarf` alone fits. I still need to check how `Speicherbudget::nehmen` handles a request larger than its total, so one picture can't wait forever.

Edge cases include a `bereich` that only partly overlaps the picture, which gets clipped to `teil`. Others are grayscale and four-component files, and progressive versus sequential files. Chroma subsampling at the edges of the crop matters too: the decoder pads by one iMCU so upsampling edge effects stay outside `teil`. `ursprung` and `vollGroesse` must come from the libjpeg header in the new path.

Tests should check that a libjpeg part is pixel-identical to the same rectangle cut from Qt's full decode. That should hold for baseline, progressive, subsampled, grayscale and CMYK files, with parts touching every edge. They should also check that a JPEG above the limit can be cut when the part fits, and that a too-large part, or a progressive file whose coefficients pass the limit, is refused. A corrupt file should still fail the same way, and `vorschauLaden` should still refuse oversized pictures. Finally, a budget should be held while a picture lives and released afterwards.